Converting a very large molecule into a deck structure allocates a bond table whose size grows with the square of the atom count. The result should be that such oversized molecules do not get a bond table at all, so that they cannot exhaust memory.

Right now structure_of copies every atom of the OBMol into s.atoms. It then calls s.bonded.assign(n, std::vector<bool>(n, false)) and fills that table from FOR_BONDS_OF_MOL. The table is n by n. A huge input, for example a protein or a corrupted file, therefore asks for a quadratic amount of memory before anything else can look at the size. The deck already has a ceiling on atoms, kMaxAtoms, in geometry/AtomTable.hpp. That is the natural threshold, because a structure above it can never be placed in a deck anyway.

I put the check right after the atoms are counted and before the assign. It returns s with its atoms filled in and bonded left empty. That way the caller still sees the atom count and can refuse the structure. I could instead refuse before collecting any atoms. But then the caller would get an empty structure and would have no way to tell "too large" apart from "empty molecule". The comparison is strictly greater-than, so exactly kMaxAtoms atoms still get a full table. kMaxAtoms is cast to std::size_t, which probably means it is a signed constant. Callers that index bonded must check that it is non-empty. That still needs a look. Tests should cover kMaxAtoms atoms (bonds filled) and kMaxAtoms+1 atoms (atoms present, bonded empty).